The viewer can page through single files and "-C" pairs, but it cannot change a document. Users need to delete a page and rotate one, either by the quick 90° command or by typing an angle in a small dialog. On a pair, a rotation must turn both sides together. Deleting or rotating should be undoable, and nothing should touch the file until Save. After a delete, the page number shown should stay where it was, falling back to the new last page when the last one is removed. Typed angles must be checked before they are used.

The document class can already open files and pairs, move between pages, jump to a typed page, and report unreadable pages through the message presenter. It has nothing for editing pages. I am adding page rotation, page deletion and an undo step, plus a rotate-setting dialog in its own header. This test file needs to cover each part at the level where it can fail alone, so I am including the new dialog header next to the go-to-page one.

For typed angles, I want the document to store rotation as an integer in hundredths of a degree, normalised into one full turn. A double would drift when compared or saved. The conversion rule is the part most likely to go wrong, so I am fixing it with a table: -90 becomes 27000, 90 becomes 9000, 45.5 becomes 4550, and 360, -360 and 0 all become 0. The two edge cases that catch rounding and sign mistakes are -0.01 and 359.99, and both must land on 35999. I am putting the conversion on CBelvAppDoc as RotationOfTyped so it can be tested without a window.

I am splitting input checking in two. A number edit control limits the shape of the text: three integer digits, two decimals and an optional leading minus. Range is only checked when OK is pressed. The other option is to reject out-of-range values as they are typed. That would block perfectly good partial input such as "-" or "0.", which the box has to accept. So the box accepts "", "-", "-.5" and "-360.00". It refuses "1000", "1.234", a doubled or trailing minus, letters, a comma and a leading plus. The dialog test sets "361", presses accept and expects the result to stay 0, so the dialog is still open. It then sets "-90", expects Accepted, and expects Angle() to read back -90.

For rotation on a pair, the risk is turning only the active pane. I make pane 1 active and rotate by 9000. Both dibs must then swap width and height: 400×300 becomes 300×400, and the "-C" side goes from 200×100 to 100×200. A rotation that only changed the displayed bitmap would be lost on re-render. To catch that, I go to the next page and back and check that the turned size and the page number survive. A single undo must report the rotate/crop kind, restore both original sizes, and leave nothing further to undo.

Deletion has to keep the reader's place. In a one-by-one layout with four pages, deleting page 4 should leave 3 pages with page 3 shown. Deleting page 2 should keep the active number at 2, now showing what was page 3. Undo reports the delete kind, restores the total to 3, and brings the old page 2 back into view at position 2. These expectations pin down that undo reinserts the page at its original index and does not append it.

Beyond this file, the frame probably needs commands for delete, rotate 90 and undo. Undo should be disabled on a fresh document. Save should write the edits and then reopen the file unmodified at the page that was shown. The app-level test covers that path, including the fact that nothing on disk changes before Save. The return codes of RotateActivePage and DeleteActivePage, and the undo-kind constants, have to match what these tests expect. I still need to check how the existing undo stack, if there is one, records the rotate/crop kind.